The flag routines rdtflag, wrtflag and step_state take a file slot number and use it straight away. A slot outside the table or a slot with no open file is not caught. These routines should refuse such a slot, log the refusal under their own routine name and return failure, as other slot-taking entry points do.

Today rdtflag goes straight to entry(fid) and file_of, so a bad or free slot is read as if it held a file. wrtflag only calls change_refused before it touches entry(fid). step_state hands fid to rdtflag without checking it. Other routines across the project take the same kind of slot number and are being given the same guard: open_fid(fid, routine), which logs that routine's line and returns false. These three should match them. Each routine should report under its own name, so step_state checks the slot itself rather than leaving it to rdtflag. A refusal from step_state then reads STEP_STATE, not RDTFLAG.

In wrtflag the open_fid check has to come before change_refused, so that change_refused is never asked about a slot outside the table. In step_state a refused slot returns StepState::not_written, the same value rdtflag's failure already maps to. Tests should pass a negative slot, an out-of-range slot and a free slot to each routine. They should check that the routine returns false or not_written and logs under its own name, and that wrtflag returns false with its open_fid refusal even in cases where change_refused would also refuse.